The doubling benchmark reports only the wall time of each run of the batch tool. On a machine that is shared with other work, that number also counts the time the process spends waiting for a core. The doubling ratios then drift, and a linear step can look worse than it is, or a real slowdown can hide in the noise. I want each line of the report to give the processor time the batch tool actually used next to the wall time, with a ratio for each. That way a doubling can be judged on the work itself, whatever the load on the machine.

Today `TimeBatch` runs the batch tool `runs` times through `std::system` with output discarded. It times each run on `steady_clock`, exits if the command fails, and returns the median of the sorted wall times. `Report` prints the size, that one time and, from the second size on, its ratio to the size before. All three experiments keep their per-size results in a `std::vector<double>`: the OBJ-recipe sizes, the group or material strips, and the symmetry tolerances. The header comment says linear work gives about 2 per doubling and sets a goal of at most 2.5. A small margin like that is easily lost to scheduler waits when other jobs share the machine.

The child runs as a separate process, so the benchmark cannot see its processor time from inside. The cheapest way to get it is `getrusage(RUSAGE_CHILDREN)`. It gives the accumulated user and system time of every waited-for child. I take a reading before each `std::system` call and another after it, and the difference is that run's processor time. `std::system` waits for the shell, and the shell waits for the tool, so the tool's time should already be folded in by the time the call returns. The shell's own small cost rides along, but it is the same at every size. I convert the seconds and microseconds fields to doubles and add user and system time together. I do not sum the microseconds into seconds before converting, because the double arithmetic handles that anyway.

There are other ways to get this number. One is to wrap the command in `time` and parse its output, but that is brittle. Another is to fork and exec myself so I can call `wait4`, but that means rewriting the command launch and losing the shell redirection. The rusage delta keeps the current `system` call intact and adds only one header, `sys/resource.h`.

I return a small struct holding `Wall` and `Cpu`. I take the median of each separately: I sort the walls and the cpus independently and pick the middle element of each. The two medians may then come from different runs, which is fine, because each is a robust estimate of its own quantity. The failure path still exits before any sample is pushed, so the two vectors always have the same length. `Report` now takes the struct and prints both times and both ratios. The three `times` vectors in `main` change type to the struct. The tolerance experiment shares `Report`, so it gets the same two columns. I also add a line to the header comment saying what each line now shows.

One edge case is a ratio against a processor time of zero. That would only happen for a run too short to register any time, and these sizes are far above that, so I do not guard it. The wall ratio has the same exposure today. Another case is children reaped outside these calls: the benchmark starts no others, so the delta stays clean.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check by hand is that a `--quick` run prints both columns and both ratios on every line after the first. On an idle machine the processor time should sit close to the wall time for this single-threaded tool. Under load the processor time should stay put while the wall time grows.